When a Ctrl-C interrupts the wait for a neck motor's answer, the controller currently counts the exchange as a failure. It marks the motor or the link unhealthy and records a motion outcome. A signal says nothing about the motor, so such exchanges should leave health and motion bookkeeping untouched.

Today NeckBus::recv passes every error from socket_.recv to failed(). An interrupted wait therefore looks like a link fault and can start or extend an outage. In MotorController::Impl, noted() calls health.neck_failed on any error. moved() always calls motion_outcome with the result and last_send_accepted(). A signal arriving mid-wait thus penalises a motor that may well have answered. I want NeckBus to remember that the last wait was interrupted, reset that on each send, and skip failed() in that case. I'll expose it next to last_send_accepted() as a parallel accessor. Then noted() and moved() can consult it and skip their bookkeeping.

Resetting in send() is the right place because each exchange starts with a send. It keeps a stale interruption from masking a later real failure. A receive that succeeds after an interrupted one within the same exchange is probably rare; those paths still need a look. Tests should pin down three things. An interrupted recv should leave the outage state and neck health unchanged. A real timeout should still count as a failure. The next send should clear the flag.